The engine's `computed_key(name, inputs)` speaks its own format instead of the one the package already uses for values. Callers must translate each input into numbers, kinds and objects with a made-up "absent" kind 5 and "another value" kind 3. The result comes back as (states, given, values) with int64s or lists, which must be rebuilt row by row into the package's float64-plus-kind values. I want the call to take and return values exactly as the package keeps them, so computed columns can be used without that per-row conversion.

Today `read_input` expects a 3-tuple (numbers, kinds, objects) for each input key. It accepts kinds up to `InputKind::kAbsent` and casts them straight into `InputKind`. Rows of kind 4 (`kObjectKind`) are then told apart as text when their object is a str. On the way out, `engine_computed_key` packs states, given and one found column. That column is int64 for datetime and WMO station id, `point_list` for geometry, and `text_list` for WIGOS id and CRS. So the Python side has to map its own values into this scheme going in and map the states and int64s back coming out. That is a loop over rows in Python on both ends.

The package's values are a float64 plus a kind: float 0, int 1, None 2, datetime 3 (an int64 of microseconds stored as the float64's bits), object 4. It has no "absent" kind, so presence has to travel separately. I'll take inputs as (numbers, kinds, present, objects). Kinds are limited to 4, and any row whose present byte is 0 becomes `InputKind::kAbsent`. The mapping otherwise lines up with the core: a date is the core's `kOther` (3) and an object is `kText` (4). I'll pin that with static_asserts so the direct cast stays honest if `InputKind` ever moves. I could instead fold presence into kind 5 on the Python side, but that means rewriting the package's kinds array. A separate byte array is what the caller probably has anyway. An enum of the package kinds replaces the lone `kObjectKind` constant.

For output I'll return (numbers, kinds, given, objects) in the same shape. A `value_kind` switch gives each key its kind: datetime keys get kDatetime, WMO station ids get int, geometry, WIGOS id and CRS get object. Every row starts as NaN. A `ComputedState::kNone` row gets kind 2. A row the core leaves undecided gets 255, which is outside the package's kinds, so the caller can't mistake it for a value. Value rows get the key's kind. Datetimes are `std::bit_cast` from the int64 into the float64, which is lossless. Station ids are converted to double, which is exact only up to 2^53; that should be fine for WMO ids but is worth keeping in mind. Objects are the point list for geometry, the text list for object kinds, and Py_None otherwise. The given column passes through as before.

Edge cases to watch: a row marked absent still has its kind validated before presence is checked, so a bad kind errors even on absent rows. A present kind-4 row with objects None still raises; I'm rewording that message to "no objects were given". The length check now covers present as well, and its message reports all three counts. Buffer allocation failure returns `PyErr_NoMemory`.

Alongside this, the method docstring has to describe the new in and out shapes, including 255 and the date encoding. The Python caller of `computed_key` needs to change too. It should pass the present array and consume the four-tuple directly. I still need to look at how it currently turns states back into values, and to check that `text_list` and `point_list` yield None where a row has none.

Tests should pin the following:
- a datetime round trip decodes to the right microseconds from the float bits;
- WMO ids come back as kind 1 with exact values;
- a row the core leaves undecided has kind 255 and NaN;
- a no-value row is kind 2;
- rows with present 0 behave as absent whatever their kind;
- kind 5 is now rejected;
- mismatched present length raises ValueError;
- a kind-4 row without objects raises with the new message.